When a result file is opened and a transcript item is selected, the transcript view at the window's initial size probably wraps long lines. The columns then break across lines and the table becomes hard to read. Each transcript line should stay on one visual line.

The existing test for the transcript view, PiecesKeepTheirColoursAndStyles, checks the colours, styles and block count in reView's document. It never checks how the text is laid out, so wrapping at the start size can go unnoticed. Line layout only exists once the widget has real geometry. So a new test has to load the results, show the window and wait with QTest::qWaitForWindowExposed before it selects item {1}. Then it walks every QTextBlock and checks that block.layout()->lineCount() is at most 1. That bound also lets the empty block after the last CR LF pass. This needs the QTextLayout include.

I want the test to pin down the outcome, not the mechanism. The fix could turn off wrapping in reView or give the window a wide enough start size; which one still needs settling. Asserting blockCount() > 5 first guards against the loop passing on an empty document. SCOPED_TRACE with the block text names the line that wraps when the check fails.